There is currently no way for other code or tests to ask which title the display was opened with. In headless mode nothing records it at all. The title passed to the display-opening calls should be retrievable afterwards, both with a real window and headless.

Right now OpenDisplay takes a title and, unless IsHeadless() is true, goes on to tear down and rebuild the window with it. In the headless case it returns 1 straight away, so the title is simply dropped. OpenWindowedDisplay just forwards to OpenDisplay. Reading the title back from the windowing layer would only work when a real window exists, and headless runs are probably where tests want to check it. So I'll store the title in a file-level DisplayTitle at the very top of OpenDisplay, before the headless early return. I'll expose it through a small WindowTitle() accessor that returns a const reference.

Storing it first means every caller that goes through OpenDisplay is covered, including the windowed wrapper. Before any display is opened, the value is an empty string. The accessor will probably need a declaration in the matching header, which I still need to check. A test should open a display headless with a given title and confirm WindowTitle() returns exactly that string. It should also confirm that a second open replaces the value.